Every loopback peer in the test support code (the echoing game server, the scripted central server, the raw relay, the proxy) binds its own acceptor on 127.0.0.1 with port 0 and carries its own copy of the same accept coroutine. The copies drift, so a fix to how one peer accepts or closes has to be made four times. I want one shared way for a test peer to listen on a free loopback port, report its address, hand each accepted socket to the peer, and stop accepting. Each peer should keep its current behaviour: connection counts, echoing, scripts and shutdown.

Today `EchoGameServer` and `ScriptedRelay` each construct a `tcp::acceptor` on 127.0.0.1 with port 0 and spawn a detached `acceptLoop()`. That loop awaits `async_accept` through `as_tuple(use_awaitable)`, returns on any error, and otherwise hands the socket to peer-specific code. For the echo server that code bumps `connections`, wraps the socket in a `TcpStream`, stores it in `conns_`, and spawns `echo(conn, connections == 1)`. For the scripted relay it bumps `attempts` and spawns `serve(socket)`. `port()` and `address()` read the acceptor's local endpoint, and `stop()` closes the acceptor with an ignored error code. `RawRelay` and `LoopbackProxy` contain the same loop almost word for word.

The shared part is the acceptor, the loop, the error exit, the endpoint queries and the close. What differs is only what happens to each accepted socket. So I am pulling the shared part into a `LoopbackListener`. It takes the io_context and a callback that receives each `tcp::socket`, and it exposes `port()`, `address()`, `executor()` and `close()`. Each peer keeps only its per-socket body, written as a lambda capturing `this`. A base class with a virtual `onAccept` would also work. But these peers are small and unrelated, and composition leaves each class in control of its own members and construction order.

Construction order is the delicate part. The callback captures `this` and touches `conns_`, `script_`, `target_` and `links_`, so those members must already exist by the time the listener can accept anything. Destruction has the same concern in reverse: the listener should go away before the members its callback uses. I am declaring `listener_` as the last member in every peer and ordering the mem-initializers to match, for example `script_` before `listener_` in `ScriptedRelay`, so the compiler does not warn about reordering. Inside the callback I use `listener_.executor()` in place of `acceptor_.get_executor()`. That is safe because the callback runs only after construction has finished. In `LoopbackProxy` the later `pump` spawn in `connect()` also moves to `listener_.executor()`.

Behaviour must stay exactly as it is. The counters must be incremented before the spawn, so that `connections == 1` still marks the first echo connection. An accept error must still end accepting quietly, as the current `if (ec) co_return` does. `EchoGameServer::stop()` must still stop new accepts and then close every stored connection, now through `listener_.close()`. I still need to check that the listener's close is idempotent and swallows errors, as the old ignored-error close did. I also need to check that a close racing an in-flight accept simply ends the loop and does not invoke the callback.

Once the loops are gone, the `as_tuple` and `use_awaitable` includes are no longer used in these headers, while `co_spawn` and `detached` still are. The listener needs a home in the support code that these headers include, which means adjusting includes wherever `loopback()` was the only dependency. Separately, the relay server test has its own copy of the hosting setup: relay options, starting the relay, and running a client with a quick reconnect and waiting for `Run()` to return. I am moving that setup into shared support helpers at the same time, so the tests stop repeating it.

No test's expectations should change, and the existing relay-link, raw-relay and proxy tests are the main regression check. If I add a direct test of the listener, it should pin down three things. `address()` must name 127.0.0.1 with the port that `port()` reports, and that port must be nonzero. Each dialled connection must reach the callback exactly once. After `close()`, a new dial must fail and the callback must not fire again.